The WAV reader decodes files of any length and allocates memory for all of them. A short mono 16-bit file can grow fourfold once it becomes stereo floats. The reader should refuse files that would decode to too much audio, and report why. Callers, tests especially, need a way to set a lower limit.

Today WavReader::Parse works out the frame count from the data chunk size divided by the frame size. It then resizes the sample buffer to twice that many floats, with no upper bound. Capping the file size is not enough. Mono 16-bit takes two bytes a frame on disk but eight bytes once decoded to stereo floats, so the check has to be on frames. I'll add a maximum frame count that the constructor takes. The default is 2^27 frames, about 1 GiB of floats or roughly 46 minutes at 48 kHz. Parse fails before any allocation, with a message saying "too long" and giving both numbers. A limit in the constructor lets tests use tiny bounds without building huge buffers.

The comparison is strictly greater-than, so a file exactly at the limit still loads. The test should check both three frames with a limit of three and a limit of two. It should also check that a failed parse leaves the audio empty. While I'm here, float samples that are NaN or infinite become 0.0f so they don't spread into later analysis.